Several lines in this benchmark program, which reports timings, committed memory, working set and handle counts, run past the project's column limit. The same problem exists in the service client, the reply parser and the tests. The overlong lines are a trailing comment on the Memory struct, the printf argument lists in PrintMemory and in the growth summary, and the three-way ternary that maps loader results to request results. Please wrap them to fit the limit without changing anything the program does or prints.

Each offending line today is a single statement or declaration that simply runs too long. The program itself behaves correctly. Memory declares privateBytes and workingSet with an end-of-line comment explaining that committed bytes stand in when the system gives no private count. PrintMemory passes its last argument on the same line as the two KB conversions. The growth printf computes the committed difference in one long expression. The OnComplete lambda spells out quill::RequestResult three times inside a nested conditional. Nothing here is a logic problem. The work is layout only, done to match the wrapping applied across the rest of the codebase.

For the comment, I move it onto its own line above the member declaration rather than splitting the declaration. It describes privateBytes, and placing it above still reads clearly. In the two printf calls I break at argument boundaries. Inside the subtraction, I wrap after the minus sign and keep the division by 1024.0 attached to the parenthesised group, so the precedence stays visibly the same. For the lambda, wrapping alone would still leave long branches. A local alias R for quill::RequestResult inside the lambda shortens every branch, keeps the aligned ternary readable, and stays local, so nothing else in main is affected.

I have to be careful that the conditions keep their exact order: rrComplete first, then rrCancel, and rrError as the fallback. The format strings must also stay byte-for-byte identical. There is no new behaviour to test. The checks are that everything compiles, that the benchmark output is unchanged, and that the existing service and parsing tests still pass after their matching reflows.